The media proxy decides whether an upstream server is too near to the program by resolving its name in a separate lookup before it reads. The network stack then resolves the name again when it connects, and the two answers can differ. The scope limit should apply to the address the proxy actually reads from. Name resolution should no longer be part of the address-scope helper or its tests.

Today `AddressScope::lookUp` takes a host. It answers at once when the host parses as a literal address. Otherwise it calls `QHostInfo::lookupHost` and reports the nearest scope among the results through `nearestOf`, which returns Loopback for an empty list and otherwise the minimum of `of()` over the addresses. A failed lookup reports nullopt. The connection keeps that result in `m_scope`, and only then sends the request through a `QNetworkAccessManager`, which does its own resolution. The check and the connection therefore rest on two separate lookups. I want the upstream reading, which the connection now hands to a reader of its own, to judge the address it really connects to. That would make the up-front lookup pointless. It probably means that reader calls `of()` and `stepAllowed` per connection, which needs a look when I write it.

So `nearestOf`, `lookUp` and the `QHostInfo` include go from AddressScope, leaving `of` and `stepAllowed`. In the test file I drop the `nearestOf` expectation and the lookup test, which resolved "localhost" and a ".invalid" name with 30-second waits and so depended on the resolver. `TestWait.h`, `QObject` and `<optional>` are then no longer needed. The remaining `stepAllowed` checks stay as they are. Coverage of the scope check against real connected addresses belongs in the proxy's tests.